The crash tests cut power at each disk call within a single session. They do not cover a session that ends without its final flush, for example when the process dies before closing, or when the flush at close fails. That session's last commit then sits on disk only as far as the system chose to write it, and the next session's commits reuse the same journal space. I want a test proving that a power cut at any disk call of that next session still recovers every transaction the first session committed, whole.

The existing power-cut test replays one workload. It uses FailFromCall to stop it at call N, cuts with a seed, and checks that exactly the committed transactions survive. Nothing there exercises the handover between sessions. In that handover, a previous session's last commit is left with state 0 and a journal cut whose bytes were written but never flushed. The next session's commits write over that journal region. If recovery or the new journal writes assume the old commit reached the disk, a cut in the second session could tear the first session's data. This gap seems worth closing given the nearby work on a data-only flush (FileFlushData, via fdatasync) and Recover now being told whether the file was just created.

To make a session end unflushed in a repeatable way, I install a fault hook that throws only on Flush and then close the database. Close and every other operation pass through, so the writes land in the recorder but are never flushed. I hold the database in a unique_ptr so the close happens at a chosen point, right after the hook is set. That needs the include for memory. One thing still needs a look: the dbDatabase destructor has to tolerate the failing flush rather than propagate it.

Each iteration restores the base file and starts FilePowerLoss before the first session, so its unflushed writes are part of what the cut may lose or tear. It then runs four transactions and closes with failing flushes. Next it switches to FailFromCall with gCalls reset and runs RunUntilCut from kFirstSession. The first pass uses LLONG_MAX as the kill point and also counts calls. Later passes cut at every call from 1 to that count, with seeds 1 through 4. I clear the hook and stop recording before checking.

The check is ExpectCommitted(committed, committed + 1, cutAt), which probably accepts the count up to the commit in flight. It must raise no error, and the printed cut description goes into the failure message. A floor of at least 50 counted calls keeps the test from passing trivially if the second session stops touching the disk.